When the dead trees of a period are spread over diameter classes and whole trees are left over after rounding, the leftover goes to the class that has the best claim to it. Nothing yet decides, or checks, what happens when two classes have an equal claim. The wanted rule is that a tie goes to the smaller diameter class. That keeps the period mortality table the same from run to run and easy to explain to users.

BuildPeriodMortality turns each row's dead trees into whole trees per diameter class. In row 0, total dead sit at index 22 and the classes follow. It seems to floor each class's share and then hand out the rest. The existing test PeriodMortalityRestGoesWhereTheDeadAre shows that when a period's deaths fall in no class, the rest goes to the classes that already hold the dead. What happens when two candidate classes are equal is not pinned down. The outcome could then depend on loop order or on a strict-versus-loose comparison. I need to look at the selection loop and make sure it scans from the 5 cm class upward and replaces the current pick only on a strictly larger claim.

I am keeping the rule as a tie-break inside the existing rest step rather than adding a new pass. Smaller-first is the natural scan order, and it changes nothing where claims differ.

The test needs both paths. In the first, three trees die as 1.5 at 25 cm and 1.5 at 55 cm. Each class floors to 1, both carry 0.5, and the extra tree must land at 25 cm, giving 2 and 1. In the second, row 0 is rewritten to 2 dead with one each at 15 and 45 cm. Row 1 copies it with the total raised to 4, so two deaths fall in no class of the period. Both go to 15 cm, and 45 cm gets none. The total column must still read 3 and 2. Columns 22 to 40 are zeroed first so stale fixture data cannot decide the tie.